The main window has no command palette today. Users can only reach commands through menus or their shortcuts, so anything without a binding is hard to find or run. They want a palette they can bring up anywhere in the main UI to find and run the program's commands.

ui_main draws its pieces in a fixed order each frame: the floating viewport, open_pending_window, then ui_node_parameter_windows, and after those ui_main_commands, which reports whether playback is running, followed by ui_frame_end_checks. Nothing in that sequence draws a palette. The palette should be one more window-like layer, so I am calling a new ui_palettes(ctx, ui), declared in a palettes header, right after the parameter windows. That keeps it drawn after the other floating windows, so it probably sits on top. It also comes before ui_main_commands, so a command chosen in it is probably picked up in that same frame rather than one frame late.

The palette needs a list of commands. Main_Ui gains palette_commands. The app's frame setup fills it once from default_shortcuts, and only when the list is empty, so the order of the default bindings is kept. Tests should check that the palette opens on top of the floating windows, lists the commands in binding order, and that choosing one runs it.